Text that comes from a BIOS image or from a file name goes straight to the terminal or to a window label. A BIOS version string with escape bytes, carriage returns or C1 codes can move the cursor, change the terminal title or make `info` and `diff` output look like something it is not. In the editor, labels can even read it as rich text. Any control character or byte that is not UTF-8 should be shown as a visible escape, while ordinary accented text stays readable. JSON output should keep the real value.

Today `printSummary` writes `f.Pfad` and `f.Biosversion` to the stream unchanged, `printComparison` writes each identity difference's before and after text unchanged, and the editor builds its caption labels with a plain `QString::fromStdString`. I want one helper that turns such text into a form that shows everything and changes nothing on the terminal. It belongs next to `hexOffset` and `hexDigits`, so the CLI and the GUI both use it and share one escape style: uppercase hex, as in "\x1B".

The helper walks the bytes. Printable ASCII passes through. \r, \n and \t become their two-character escapes, so no text can start a new line. Other C0 bytes and DEL become \xNN. Other bytes must begin a valid UTF-8 sequence, or they are escaped one at a time. I validate strictly: no overlong forms, no surrogates, nothing past U+10FFFF. That keeps the output valid UTF-8 and stops an overlong encoding from standing in for a control character. C1 characters, encoded as C2 followed by 80–9F, become \u00NN, because some terminals act on them too. Every other sequence is copied whole. I could escape all non-ASCII text, but then real names would be hard to read. Dropping the bytes would hide what the image actually holds.

The C1 check reads the byte after C2. It only runs once a length has been confirmed, so that byte is there. The image text probably reaches the helper already decoded to UTF-8, so a raw 0x9B in the image shows up as \u009B. The labels also need `Qt::PlainText`. The JSON writers should keep the true value and only encode it validly, which probably also covers file names that are not UTF-8. A test should put a hostile string into a sample's version field. It should then check the exact escaped `info` line and confirm that `info` and `diff` print no raw control bytes.